When a file that is plainly a picture (BMP, JPEG, PNG, BGRA, DDS or TGA) is damaged and no loader accepts it, the graph loader goes on to open it as a movie. It should refuse such a file instead. That needs one shared test, per format, of what a file's first bytes name.

The BMP decoder checks "BM" inline on the 14-byte file header and returns -1 when it is missing. The loader chain just tries each decoder in turn, so when every one fails there is nothing to tell "not a picture" apart from "a broken picture". That is why a corrupt BMP falls through to the movie path. I want a per-format signature predicate that each decoder uses for its own test, so a check made up front cannot drift from what the decoder actually accepts. A separately written magic table would be able to drift. For BMP that means HasBmpSignature(head, size), which is true when size is at least 2 and the bytes are 'B','M'. DecodeBmpImage calls it on fileHeader with sizeof fileHeader, and its behaviour stays the same.

Edge cases: the head buffer can be shorter than two bytes when the file is tiny, so the size guard matters. The header declaring the other predicates has to carry this one too. The NamesBuiltInPicture caller needs the JPEG, PNG, DDS, BGRA and TGA predicates next to it. Tests should pin down that a file holding only "BM" counts as a BMP signature, that a single byte or "BN" does not, and that a truncated BMP is still rejected by the decoder while being named as a picture.